When a script is loaded, or named at start, and it has no results file, the results box keeps whatever it showed before. Often that is another script's output, which then sits under the new script as if it were its results and misleads the reader. When there is no results file, the results box should be empty. Results should be shown only when the loaded script's own results file exists.

WindowController::ShowResults builds the file names and reads names_.results. Only when the read succeeds does it pass the decoded text to ShowCalc. If the file is missing, it does nothing, so the results box keeps its old text. Its comment calls this deliberate ("it keeps its text when there is none"). That made sense as caching. But after loading b over a, the box still shows a's "ä\n" under b's script. Nothing marks those lines as stale, so they are easily read as b's results. The fix is to always call ShowCalc: with the file's text when it reads, and with an empty string when it does not. I'll update the comment to give the reason. I could add a note or a label saying the results are stale, but that adds UI for little gain. Emptying the box matches what the user should expect from a script that has never been run.

Two tests encoded the old behaviour, and both need to change. In the test where the pipe is named in the definition, the results box used to still say "before" after Start. It should now be empty, since there is probably no results file for walk.inp. The load test should say that b, which has no .res file, gets an empty results box rather than a's text. I'll rename that test to match. The test should still check the log size and that no question was asked.